The search scoring and ranking rules are written out several times: the free `score` and `scoreItem` functions, the `Scorer` class, the generic `rank` template, the list model's filter, and the tool index's ranking each carry their own copy of the "name, then description at 0.7, then tags at 0.5, drop below 0.15, best first" logic. These copies can drift apart, and `jev search` is meant to match the list filter exactly. On top of that, `RankBundles` scores every entry twice to apply its star tiebreak. I want one definition of the scoring and ranking rules that every caller shares, with bundles scored only once and all results unchanged.

Today the free `score(candidate, query)` lowercases the candidate and hands it to a private `scoreLower`. That function holds the whole ladder: exact match 1.0, prefix or word start 0.9, substring 0.8, then trigram Jaccard buckets at 0.7, 0.5 and 0.3. `Scorer::score` has its own copy of this ladder with a cheaper lowercase path. `scoreItem` walks name, description and tags through the free `score`. `Scorer::item` repeats the same weighting, but it wants the tags split into `first` and `rest`. The `rank` template, `ListModel::refilter` and `ToolIndex::rank` each have their own loop that scores, keeps anything at or above 0.15, stable-sorts descending and collects positions.

The obvious fix is to make `Scorer` the only scorer. The free `score` becomes `Scorer(query).score(candidate)`, and `scoreItem` becomes `Scorer(query).item(...)`, so `scoreLower` can go. The old free function returned 1 for an empty `raw` before scoring anything. I still need to check that `Scorer::score` handles an empty query the same way. `Scorer::item` gets an overload that takes all tags as one span. The tag loop moves into a small public helper that raises a running best by 0.5 times each tag's score and stops once the best reaches 0.5. The old `first`/`rest` overload then becomes that helper applied to the span overload with `first` as a one-element span. The break condition is the same as the old `best < 0.5` guard on `first`, so results don't change. The tool index's extra category check, `best < 0.5 ? max(best, 0.5 * score(category)) : best`, is the same helper applied to a single-element span.

For ranking, I could make every caller go through `rank<T>`. But the list model and tool index want positions, not moved items. So the shared loop should take a count and a callback `(Scorer&, index) -> double`. It returns all indices for an empty query, and otherwise the kept indices best first. `rank` then becomes a thin wrapper that moves items out in that order, and the other two call the loop directly. The 0.15 threshold should be a named constant beside the loop rather than three separate literals.

`RankBundles` currently calls `rank` and then recomputes `scoreItem` for every survivor to add `Stars / 1e9`. Instead I'll record each score from inside the callback, then stable-sort the returned order by score plus bonus. The first sort is already stable by score, and the bonus is too small to cross a different score. So the result should match the old two-pass version while each entry is scored once. The filter still uses the raw score, not the bonused one, as before. An empty query still returns the entries untouched.

In `ListModel::refilter`, the old code built a fresh tag vector for every row. With no tags, it also scored an empty `first` at 0.5, which probably contributes 0 for a non-empty query, but I should confirm that. With the span overload, a row with no tags scores no tags at all, and one buffer reused across rows is enough. The tool index loses its `<algorithm>` and `<numeric>` includes and needs `<span>`.

Tests should pin down these cases:
- An empty query returns every item in its original order.
- A score of exactly 0.15 is kept.
- Ties keep input order.
- Bundles with equal scores order by stars, and stars never lift an entry above a higher score.
- The free `score` agrees with `Scorer::score`, including for an empty query.
- The `first`/`rest` and span overloads of `item` give identical results.
- A tool's category still counts as a tag.
- List rows without tags rank as before.